The test window's tests only use small hand-built question files. Nothing checks the sample bank that ships with the course. A broken question in it would go unnoticed: a missing picture, a correct answer out of range, an empty correct answer, or a topic area with too few questions. The documentation also needs current screenshots of the test window at its main stages. These are a question with a picture, results with some wrong answers, the review view, and all correct. Producing them by hand is tedious and they drift out of date. We want an automated check of the built bank that can also save these pictures when asked.

Right now the TTestFrm suite builds its banks with Write from in-memory TMCQuestion vectors. It exercises answering, strip links, the test menu, and the bad-file error box. It never reads the real mctest.umq that the build places under QUARVEL_BUILT_CONTENT/questions. So the bank users actually get is tested only by eye. The toolbar has also just gained icons: an "abort" picture for Close and an image-list icon for Print. That makes a fresh set of documentation pictures worthwhile.

I'll add a sampleBank slot. It first checks the data itself. The file exists, ReadQuestionFile with TReader::Vantrel gives at least 80 questions, and each of the 10 topic areas has at least 8 questions. Every question's CorrectAnswer is within 0..4, and GetAnswer for it is not empty. Any Picture it names exists under questions/images. When the area check fails, the message names the area number, and when the picture check fails it names the picture, so a failure points at the culprit. SetPagePaths must point at that images folder and at css/qstyle.css, so the rendered pages look the way they do for users.

For the screenshots I'd rather not add a separate tool. The flow already exists in tests, so one environment variable, QUARVEL_SCREENSHOTS, decides whether grabs are saved. Without it the test still drives the whole flow and asserts on it. A snap helper waits up to 3000 ms for the viewer's loadFinished, then another 400 ms for painting. If a page loaded before the spy attached, the wait simply times out. That is acceptable, and it is why I don't assert on the wait.

The flow opens a test on topic area 0 at a fixed size. Before showing the first question it swaps a question with a picture to the front, if the random selection contains one, so the first shot is illustrative. Then it answers every third question (those with i % 3 == 1) wrongly by using (correct + 1) % 4, and the rest correctly. A wrong answer always differs from the correct one, because the two can never match under mod 4.

The assertions pin down the behaviour. After all answers, CurrentPage equals ResultsPage(true). Clicking the strip at x=35 must succeed and opens the review. Then the test clicks each question whose AnswerState is 2 at i*30+5 in the strip and answers it correctly. After that the page must be ResultsPage(false). This assumes the strip spaces questions 30 pixels apart and that state 2 means wrong. Both assumptions match how the existing answer-link tests appear to use the strip, but I should confirm them in TAnswerStrip.